Every time the menus are enabled, the Favorites and Previous menus throw away all their entries and build them again, even when neither the favourites, the history nor the shown caption has changed. That is needless work on every enabling pass and churns the menu items for nothing. The entries should be rebuilt only when something they depend on has actually changed. The enabling of the fixed items (add/remove favourite, Back, Forward, web link, search and the rest) should still be worked out on every pass, exactly as today.

Right now `menuEnabling` does two jobs in one pass. It works out the fixed item states: the favourite item's text, shortcut and enabled flag, Back and Forward, and the file and edit items. In the same pass it also builds a `MenuEntry` for every favourite and every history element. The favourite entries get text from `FavCapt`, a "Cmd+" shortcut for indices up to `kNumberedFavourites`, and are disabled when their key is the shown one. The history entries are disabled the same way, and that check is also where Back and Forward are decided. Because the entries always come back from `menuEnabling`, the caller closes the old menu items and makes new ones on every pass. It has no way to ask for the states alone.

I want to pull entry-making out into two functions of their own, `favouriteEntries` and `historyEntries`. Each takes only the key list, the caption list and the shown key. With that narrow signature, the caller can remember what a menu was last listed from and compare against it before rebuilding. The shown key has to be part of that remembered source, because each entry's enabled flag depends on it. A new `itemStates` keeps everything else. Its history loop now only derives Back and Forward: when `PrevNumb[j]` equals the key and `m > 1`, Back is set for `j < m` and Forward for `j > 1`, the same conditions as today. I keep `menuEnabling` as the composition of the three so it still yields the full result. I could instead cache inside `menuEnabling`, but that would make a pure function stateful and hide the comparison from the place that owns the menus.

Some details must not drift. Index 0 stays a placeholder and is skipped in both lists, so favourite i lands at `entries[i - 1]`. `FavCapt.value(i)` and `Prevcapt.value(j)` still give an empty string when a caption list is shorter than its key list. The caller changes too: `Event_EnableMenuItems` should call `itemStates`, and it probably no longer needs to copy `FavCapt` and `Prevcapt` into `MenuState`. The menu side needs a way to list entries and to remember its source. Whether the entry objects are still created and closed through the menu bar there needs a look when I wire it up.

Tests should pin down that `menuEnabling` equals `itemStates` plus the two entry lists for the same state. They should check that `itemStates` leaves `favourites` and `history` empty while keeping Back and Forward the same as before. Favourites need their shortcuts only up to `kNumberedFavourites`, and an entry whose key is shown must be disabled in both lists.